When a settings JSON document names the same key twice in one object, applyJson takes it without complaint, and the caller cannot tell which value ends up applied. That is confusing and hides typos or copy-paste mistakes. Instead, such input should be refused with a clear message naming the repeated key. A name that repeats across different objects, including nested ones, stays allowed.

Today applyJson checks the nesting depth, then calls Json::parse(text) and reports syntax or out-of-range errors as "not JSON: …". Duplicate names never fail at this point, because nlohmann's parser just folds them into one object entry. By the time I hold the parsed value the duplicate is gone, so I can't detect it afterwards by walking the tree. The parse step itself has to notice it. nlohmann's parser callback does this cleanly. It sees object_start, key and object_end events in order, so I keep a stack of name sets. I push on object_start, pop on object_end, and insert each key into the top set. The first failed insert records the key in `twice`, and I keep only that first one. The callback always returns true, so parsing itself is unchanged.

Because each object gets its own set, a name that repeats in sibling or nested objects is still fine. Syntax errors still win, since the exception path returns before the duplicate check. The duplicate check runs before the is_object check. Tests should cover a top-level duplicate, one inside a nested object, the same key in two different objects being accepted, and the exact message "<name>: given twice in one object".